Several places draw a cell from the sprite table with their own small blit wrappers. The scenery strips (balloons, UFOs, ducks, waves), the sight and the HUD's score multiplier mark all call the items picture directly, and ignore the sheet that the cell table names for the cell. Still backgrounds already look the sheet up properly. The back button is also drawn by hand, with repeated numbers, on several screens. I want one shared way to draw a table cell, at a float position or plain, that always uses the cell's own sheet. Every sprite then follows the table, and a cell can move to another sheet without breaking its drawing.

In the scenery code, the local blitStrip helper takes a CellId, a float x and y, an optional zoom and an optional alpha. It calls BlitAlphaRectFxF on g_itemsPicture with no angle, no flips and no centre offset. It never asks the cell table which sheet the cell lives on, so it only works because the strip cells probably sit on the items sheet. Right next to it, blitField does the proper lookup through sheetPicture(cellOf(id).sheet). It then takes one of two paths: a plain BlitAlphaRect when the targets are SceneryTargets::All, and the effects-capable blitCell overload otherwise. Two helpers in the same file therefore find their picture in two different ways.

The same hard-wired pattern turns up elsewhere. drawSightAt blits CellId::Sight from g_itemsPicture at a float position with zoom 0.65. The HUD's drawMultiplierMark does a plain BlitAlphaRect from g_itemsPicture. These are really just two shapes of one operation. One draws a cell at a float position with optional zoom and alpha, for smooth scrolls and the sight. The other draws a cell as it stands, with no turn and no zoom. I plan to put both shapes next to the existing blitCell(CellId, ...) overload in the shared sheets header, and have each shape resolve its sheet from the table and skip the draw when the sheet is null. Then I can delete blitStrip and drawMultiplierMark. blitField shrinks to a choice between the plain draw and blitCell(id, x, y), with no local sheet or rect lookup.

The float-position version must keep float coordinates all the way through. I will not route it through the int blitCell, because the scroll offsets such as g_scrollWave1 and g_scrollBalloonRow are fractional, and rounding them would make the strips jitter. Its defaults of zoom 1.0 and alpha 1.0 match blitStrip's, so the strip call sites keep their arguments unchanged. That covers the wave rows at 0.75/0.5, 1.0/0.7 and 1.25/1.0, the 240, 320 and 400 wrap widths, and the 317 seam on the duck strip.

Behaviour stays identical only if each of these cells is mapped to the items sheet in the table. I still need to check cellOf for BalloonStrip, UfoStrip, DuckStrip, Wave, Sight and the two score marks. If one of them points at another sheet, the new code will draw it from that sheet. That would be the correct result, but it would be a visible change. The null handling also shifts slightly: before, the draw was skipped when g_itemsPicture was null, and now it is skipped when the cell's own sheet is null.

I am doing the back button cleanup in the same pass. The credits, the prizes screen, the options screen and the hall of fame each draw CellId::BackButton at x 120, with a zoom of 0.7 or kButtonZoom, at y 430 or 429. I will add an alpha parameter to drawBackButton and give the back button header a menu button helper with a default y of 430 and a fixed zoom of 0.7. The options screen passes 429, and the hall of fame passes its dimmed alpha on the waiting picture. Its local drawMenuButton goes away, but that is only equivalent if kButtonZoom is 0.7, which I still need to confirm. The HUD also gains a drawHudCounters that draws the score and the bullets together.

A test should pin down several things. Each strip, the sight and the multiplier mark must be drawn from the sheet the table names, with the same source rect, float destination, zoom and alpha as before. Fractional scroll positions must reach BlitAlphaRectFxF without truncation. With a null sheet, nothing is drawn. blitField must still use the plain path for SceneryTargets::All and the effects path otherwise.